The Riemann-sum lesson's fixed numbers are copied across several places: the slice-width range and starting width, the summation interval, the semicircle's centre and radius, the function names, and the endpoints of each drawn curve. Changing one of them means hunting down every copy. If a copy is missed, the plotted curve, the computed sum, the percent error and the controls stop agreeing with each other. Each of these facts should be stated once, next to the function definitions, and everything else should take it from there. What the student sees today must stay exactly the same.

Right now the header holds only part of the lesson's data. FuncPlotRange repeats 0 and 1000 as the x range of every function, and its comment says that x is also the summation interval. PercentError hard-codes that interval as LeftSum(FuncIndex, Width, 0, 1000) and divides by 100 by hand, even though AreaValue already does that division. The form spells out 1, 200 and 50 for the scroll bar and the number panel, and keeps its own list of captions. The chart code draws each function from literal coordinates: Line(0, 7, 1000, 7) and the like, an ellipse at 500 with radius 400, and a loop from 1 to 1000. FuncValue describes the same semicircle with 100, 900 and 160000.

The root cause is that the shared facts have no home of their own. I will declare them in this header. MinSliceWidth, MaxSliceWidth and DefaultSliceWidth cover the controls. SumXLow and SumXHigh cover the interval, and FuncPlotRange will be built from them. FuncCaption holds the names, and keeps the form's translation markers for them. SemicircleCentreX and SemicircleRadius describe the circle. I could instead keep a separate switch in DrawCurve for each function index. That would leave the drawing as a second, independent description of each function. A small TCurveShape table per function works better. It says only how a curve is drawn: a line between the values at the ends of the x range, the full circle, or unit segments that start at the origin. The heights then come from FuncValue and the chart's x scale. The quirk that the polynomial starts at the origin and not at f(0) stays, and the enum's comment records it.

The edge cases need checking so the output does not move. For the lines, FuncValue gives 7 and 7, 10 and 80, and 80 and 10 at x = 0 and x = 1000, which are the old literals. The semicircle test becomes fabs(X − 500) < 400. That keeps the same strict bounds as X > 100 && X < 900, and the value at the ends is zero in both versions. PercentError gains XLow and XHigh parameters that default to the summation interval, so existing callers keep their meaning. Going through AreaValue gives the same Sum / 100. The error x range and the slice bound for the error plot should come from MaxSliceWidth and no longer from the scroll bar's maximum.

Other code has to change too. The form must use the new constants and build its radio buttons from FuncCaption over FuncCount. The chart setup should offer one entry point for the sum chart and one for the error chart, so the form stops passing 1000 and 200. DrawErrorPlot then no longer needs a maximum-width argument. Any other caller of PercentError or FuncPlotRange probably still needs a look.

Tests should pin down a few things. The line values at both interval ends should match the old endpoints. The semicircle should be zero at 100 and 900 and should equal 400 at 500. PercentError with the default interval should equal the same call with the interval given explicitly. ErrorCurve(f, MaxSliceWidth) should return MaxSliceWidth points. There should be FuncCount captions.